T-SQL cursors are rejected today. DECLARE name CURSOR only produces a "Cursors" not-supported error. Scripts that declare, open, fetch from, update through and close a cursor cannot run at all. Cursor declarations need to parse and execute like the other statements. A cursor variable declaration (@c CURSOR) should still report as unsupported, under a clearer message.

At present ParseDeclare consumes DECLARE and expects @variables. If it meets a bare name followed by CURSOR, it returns NotSupported("Cursors"). Any other non-variable token fails. To support cursors, I need to branch before the variable loop. A name followed by CURSOR, INSENSITIVE or SCROLL at position 1 identifies the ISO and extended cursor forms, and those go to a new ParseDeclareCursor. Branching after the first token is enough, because a cursor declaration never mixes with comma-separated variables. That also means the declare token no longer needs to be kept. The remaining @name CURSOR case is a cursor variable, which I still reject, and I'll name it "Cursor variables" so it isn't confused with real cursors.

Several other pieces go with this. SELECT must stop at FOR UPDATE and FOR READ ONLY rather than flag FOR as unsupported. UPDATE and DELETE need WHERE CURRENT OF. I also need OPEN, FETCH, CLOSE and DEALLOCATE, plus @@FETCH_STATUS and @@CURSOR_ROWS. Tests should check that INSENSITIVE and SCROLL forms reach the cursor path, that DECLARE @c CURSOR still errors, and that ordinary variable lists parse unchanged.